The two-rectangle cover tests check the fast side search and the full cover only against exhaustive versions on random runs and masks. No test shows what the code produces for a concrete, recognisable shape. When a random comparison fails, there is no simple case to reason from, and there is no documentation of expected results. I want a few worked examples (T-, L- and cross-shaped logos built from bars) with the expected per-side best scores and the expected cover pinned down, including a tie between searches and a nonzero band, so that regressions show up as readable failures.

At present the test file compares the fast side search and the whole cover, including the fallbacks to one box, against exhaustive implementations over random runs and random masks. The last test counts splits and asserts that the count lies strictly between 500 and 2900, so both outcomes get exercised. That gives good confidence in agreement. It does not show what a correct answer looks like for a concrete shape, and it would not catch a bug that the fast and exhaustive paths share.

My plan is to add a table-driven test with hand-picked shapes in a mask 32 wide and 18 tall. Each case gives its bars as inclusive top, bottom, left and right bounds, builds the mask by checking whether any bar contains the pixel, and also gives the bounding box, a band value, the four expected side scores and the expected cover. I am using test_mask, all_sides with fast_side, and run_cover, because the existing tests probably already rely on these helpers. I order the scores right, bottom, left, top, as the comment says, and each case compares them as one array so a mismatch prints all four at once.

The cases are chosen for specific edge conditions. The T is run with band 0 and band 4, and only the bottom search scores there. The L shape has right and top tied at 165, and I record in a comment that the right search wins, because the tie-break order is exactly the kind of behaviour that breaks silently. The L also uses a bounding box one pixel larger than the bars, which checks that slack around the shape is handled. The cross gives nonzero scores on all four sides, which checks that the best side is chosen when every search finds something.

I work out the expected covers by hand from the shapes. Where band changes the inner split, as in the T and L pairs, the expected rectangles move accordingly. The cover assertion streams the bounding box's right edge and the band, which does not tell the L with band 0 from the cross, since both print 21 and 0. The file's header comment also needs to mention the worked shapes.